A folder sitting where the storage needs to put a partial copy (the copy's name, or that copy's scratch name) is always reported and left in place, and the sync fails. Sometimes an earlier version installed that folder, and it holds only files that version's manifest listed. Such a folder should be cleaned away so the sync can go on. Any folder holding anything else must still be named and left.

Right now ClaimCopyNames calls StorageFileOS_Claim on the scratch name and then on the partial leaf. An EISDIR from either one ends the claim. The backend has no idea what was installed before, so it cannot tell an old install's folder from the user's own. I'll let the caller pass in the installed manifest through StorageFile_SetInstalled, held until the next call, with null meaning none. The backend keeps a reference to it under RecordLock and releases it in DeleteHandle. A small file-level helper in cleanup finds the file backend and passes the manifest through. I'd rather not clear the whole folder blindly.

On EISDIR, ClearInstalledFolder asks a new OS routine to erase only the entries the manifest lists by full name: the copy's directory prefix plus the leaf. It then removes folders that are left empty and retries the claim. With no manifest, or when anything stays behind, it returns EISDIR so the current reporting is kept. EPERM and EXDEV also map to EISDIR. The OS routine must not follow links and must not enter a folder on another mount or owned by another user. Tests should cover two cases. First, a folder holding only listed files, nested ones included, goes away. Second, a folder that also holds a user's file survives with that file, and the Put fails with STORAGE_ERROR_OS.